When a large JPEG is opened or saved, the progress bar repaints at every new percentage the codec reports. Each repaint is cheap, but added up they make opening a 12-megapixel photo take about half again as long as the decode itself. The bar should still visibly move while the codec runs, show each new stage's text and reach 100 at the end, without those repaints costing a large share of the time.

TesselProgress is called for every MCU. Today it returns early only when the bar is already visible and neither the percentage nor the stage text has changed. Any new value is set on ProgressBar1, and the bar repaints itself whenever its value changes. The codec reports up to a hundred values per stage, so the picture is painted far more often than a screen can show. The bar's paints, though each is cheap, add up to a noticeable share of the decode time. I plan to throttle by time: skip a new percentage if less than about a screen refresh has passed since the last paint. I'll keep that interval as a 16 ms constant and hold the time of the last paint in a steady_clock time_point member in the header. Throttling by step, say every fifth percent, would still paint too often on fast small files and too rarely on slow ones, so time is the better gauge.

Some updates must never be skipped. The first report, when the bar is not yet visible, has to show the bar. A changed stage text has to reach the format string. psEnding must land on 100. So the time check applies only when the bar is showing, the text is unchanged and the stage is not psEnding. The test should no longer ask for at least ten values. Instead it should bound the number of value changes by the elapsed time divided by 16 ms, plus a few. It should also check that paints still happen, that a painted text carries the running stage, and that the values stay sorted and end at 100.